The database control class has no way to load a delimited text file into a table. It cannot link or unlink a table from another database, cannot replace apostrophes in a column, and cannot fill a quick throw-away table from a list of values. These jobs are needed, so the class should offer them.

Bulk writes also need fixing. A workspace-wide transaction locks every file linked into another open database, so bulk writes should stay on their own file.

Today LlenarGuids batches its updates through the default workspace. It calls BeginTrans, and every kFilasPorTransaccion rows it runs CommitTrans and then BeginTrans again. A workspace transaction spans every open database, so it also locks files linked into another open database, not just this one. The new bulk operations write many rows too: the text import and the quick table filled row by row. They would run into the same problem.

So I am adding two private helpers, IniciarLote and CerrarLote. IniciarLote runs "BEGIN IMMEDIATE" on this file's own connection. It returns true only when it began the transaction, so when the file has no database or is already inside a transaction, it leaves things alone. CerrarLote commits only when that flag is true. This keeps the helpers from committing a transaction the caller owns, for example one from EnTransaccionEscritura. LlenarGuids switches to these helpers and keeps the same batching rhythm.

Then I declare the four public operations, each with a clear contract. ImportarTextoDelimitado reads the file as CP1252, skips a file whose date and size are unchanged when asked, and never raises. VincularTablaExterna returns false only when there is no source database. ArreglarComitaEnTabla turns every "'" into "´". InsertarTablaRapida lets errors outside the row loop reach the caller.

Tests should check three things. A batch commits only a transaction it started. LlenarGuids still fills every row. An unchanged file is skipped on a second import.